Plain membership tables whose sample ids contain spaces cannot be read. A name like B 2 gets split at the blank, so the rest of the row no longer lines up with the cluster columns. Users need a way to write such ids in the table and get the full name back.

Today ReadPlainMemberships reads each row's id with a plain stream extraction, row >> id. That stops at the first whitespace, so an id such as "B 2" yields "B" as the id. ReadValues then meets "2" where the first membership value should be, so the row cannot parse cleanly. Blank-delimited reading is the cause. The fix I want is to let an id sit inside double quotes and to read it with std::quoted, which needs <iomanip>. Unquoted ids still read exactly as before. I prefer this to splitting rows on tabs, because other readers probably rely on whitespace splitting, and quoting keeps the format backward compatible. I'll add a short comment saying that blank-holding ids go in double quotes.

In the test I'll change the plain table's second row to a quoted "B 2". It should pin down that the ids come back as A1 and "B 2" with the quotes stripped, that Q[0][1] still reads 0.7, and that the existing failure cases still fail: asking for K of 3 on a two-column table, and a non-numeric value.